Drawing glyphs with a plain colour into a 32-bit bitmap is slower than it should be when the bitmap lives in main memory rather than in a cache. The per-pixel blending loop in the span writer is scalar, and the up-front prefetch of a glyph's target pixels does not fully hide memory latency, because not all of those prefetches take effect at once. Span writing should be faster for solid-colour text. The resulting pixels must stay bit-for-bit identical, including the rule that a fully covered pixel under an opaque colour takes the colour exactly.

For a gradient-free colour, WriteSpan currently clips the span to the clip rectangle and the bitmap width. It returns early if the colour's alpha is zero. Then it walks the pixels one at a time. A coverage of 256 under an opaque colour stores the converted solid colour. A coverage of 256 under a translucent colour blends the colour itself. A partial coverage blends the colour with its alpha scaled to (c * alpha) >> 8, and zero coverage is skipped. The loop runs once per pixel and branches on every pixel.

There are two costs here. The first is the scalar blend itself, which is where a vectorised routine helps. I am moving it into a shared coverage-blend routine in the text/raster area that takes the row slice from first to last, the matching coverage pointer and the colour. That routine can pick a SIMD path. It also keeps the blend logic in one place rather than buried in the helper. The second cost is memory. PrefetchTarget already fetches a small shape's target pixels ahead of rasterising, but with many prefetches issued at once, some of them are dropped or do not land in time when the bitmap is in DRAM.

I am not enlarging PrefetchTarget's budget or issuing its prefetches later. Instead, the span writer itself fetches a few rows ahead. While it writes row y, it prefetches the same column range of row y plus kPrefetchRowsAhead, with the constant set at 3. A glyph's rows take long enough to cover that wait, and the prefetches spread out naturally as rasterisation proceeds. I will update the comment on PrefetchTarget so it says the span writer fetches the pixels once more.

On edge cases, the look-ahead row must exist, so I only prefetch while y plus the lead is below the bitmap height. PrefetchPixels steps by 64 bytes from the first pixel up to the last one. It then issues one more prefetch at the last pixel's address, so the final cache line is covered even when the stepping lands short of it. The prefetch sits after the empty-span check, so an empty span issues nothing. It also comes before the gradient branch, so gradient spans gain from it as well. The alpha-zero early return stays in WriteSpan. The shared routine still has to reproduce the removed loop exactly: the solid store only for full coverage under an opaque colour, the translucent full-coverage blend, skipping zero coverage, and the (c * alpha) >> 8 scaling. I still need to look at how it selects its SIMD level, and I may need a new include for the prefetch intrinsic.

Tests should pin down that pixels do not change. The existing rasterizer digest tests already hold fixed digests for helper glyph pixels and for the mixed opaque, gradient and stroked case. Those tests are being reshaped into digest functions so they can run under each available SIMD level, probably through the SimdLevel header. Each level must produce the same two constants. That is the guarantee that the vector blend matches the scalar rules bit for bit.